Today the spectrum CSV for a set of simulation settings can only be produced by writing it straight to a file. Other parts of the program, such as a clipboard copy, a preview or tests, need the same CSV text in memory without touching disk, and it should stay identical to what the file export writes.

Right now ExportSpectrumCsv builds a TSpectrumEngine, calls Compute with the settings into a TSpectrumResult, formats it with SpectrumCsv, and hands the text to WriteExport in a single function. Any caller that wants the text itself has to either repeat the engine setup or write to a file and read it back. The fix is to move the compute-and-format step into its own function that takes the settings and returns the string, and have ExportSpectrumCsv call it and pass the result to WriteExport. I prefer this to having callers build the engine and call SpectrumCsv themselves, because one code path keeps file output and in-memory output from drifting apart.

ExportSpectrumCsv keeps its signature and its error reporting through WriteExport, so current callers should not change. The header probably needs to declare the new function. A test should check that the returned string equals SpectrumCsv of a directly computed spectrum for the same settings, and that the exported file's contents match that string.